The test helpers cannot exercise a real right-click. A click through the window exists only for the diagram tests, and only with the left button. Nothing answers the popup menus that QMenu::exec opens. Without these, a test cannot check that a right-click on a datasource box opens exactly one menu, the box's own, and not a second one from the diagram behind it. It also cannot check that buttons open nothing, or that hot tracking and focus behave as they do for a user.

Right now the diagram fixture has a WindowClick that always sends a left click through the window handle, so masks and stacking choose the receiver. The controls fixture has no such helper, and there is nothing to drive a modal popup. QMenu::exec blocks in a nested loop, so a test that triggers a real menu simply hangs. I'll move WindowClick into the shared controls fixture with a button argument, defaulting to left so current callers keep working, and drop the diagram copy. There is one trap: QTest::mouseDClick on a widget leaves its button marked as held in QTest's internal state, and a later click through the window would carry that state. So I reset QTestPrivate::qtestMouseButtons first.

For menus I'll add a free function that runs the opener while a short-interval timer polls QApplication::activePopupWidget. On each new menu it records the captions, with "-" for separators, and then either clicks the action the callback picks or closes the menu. The result is the caption list of every menu that opened, so a test can assert that exactly one menu appeared. A small lookup by caption and an activate-and-wait helper complete the set, since focus and context-menu events need an active window. The tests should check one menu on the caption, one on a row, none on a button, and the diagram's own menu beside the box.